The recent-companies menu cuts each entry to 30 characters. A company such as "Verdi & Figli S.r.l." loses its final dot, and longer names lose more than that. Each entry should show the full company name, with the ampersand still doubled so the menu displays it as a single "&".

Right now VoceRecenteDitta builds the string as code, "/", year, " - " and the description, with "&" already doubled to "&&". It then calls left(30) on the result. Because the doubling happens before the cut, every ampersand uses up an extra character of the 30. For "R1/2024 - Verdi && Figli S.r.l." that cuts off the final dot. The entry is only a menu label, so I see no reason to keep the fixed width. I'll remove the truncation. I won't raise the limit or cut the name at a word boundary, since any limit would still clip some real company names.

Two tests pin the old text. The window test expects "S.r.l" with no final dot, and it should expect "S.r.l.". The unit test asserts a size of 30, and its name says it truncates. I'll rename that test and give it a long name, "Verdi & Figli Costruzioni Generali S.r.l.". It should check that the entry holds the whole name with "&&" and that cDittaDescrizione keeps the single "&".